Mailed and printed documents are currently kept in one shared outbox and one shared spool under the data root, with no separation between accounts. When another account signs in on the same device it can see what the earlier account mailed or printed. Wiping a locked account also leaves those documents on the device. Each account's mail and print jobs should belong to that account: other accounts must not see them, a full resync should keep them, and wiping the account should remove them.

Today `OutboxMailComposer` and `SpoolPrintController` each take a fixed folder when they are constructed, by default "Outbox" or "Spool" under the data root. The folder is shared by everyone and lives outside any client folder. So `AccountStorage::removeBlockAccount`, which stops the writers and removes the client folder through `removeData`, never touches those documents. An easy fix would be to move the outbox into the client folder, but then `wipeForFullSync` would throw the mail away, and a resync is exactly the case where it has to be kept.

So the services move to "Outbox/<client folder name>" and "Spool/<client folder name>", picked from the signed-in session at the moment of sending (`outboxOf`, `spoolOf`, and a default that is empty when nobody is signed in). Here in `removeBlockAccount` I add `removeSentDocuments` after `removeData` in the same short-circuit chain, so a partial failure leaves the unfinished flag set and the wipe is retried at the next start. For each folder I skip it if the path is empty, meaning the name matches no client folder, or if it is already gone, checking with `symlink_status` so a dangling link still counts as present. I call `remove_all`, then check again and log the error message if anything remains. Both folders are always tried, even when the first one fails.

The test needs to check four things: documents land in ACME's own folders, another account sees empty ones, `wipeForFullSync` keeps ACME's files, and the block-account wipe removes ACME's folders while the other account's stay.